When a typed position or size in the property panel gets rejected, the edit quietly reverts. The user never learns why. The panel should say which values would have been accepted. If none fit, for example because the element is larger than the drawing area, it should say so.

Right now fitTypedPosition and fitTypedSize only answer whether one number of dots fits, returning an optional stored value. Nothing reports the acceptable span. For the panel to say "accepts X to Y" it needs the smallest and largest stored values. Those come out of the pixel conversion with scale and minSpacing, so I would rather not solve that conversion in reverse. Reversing the rounding could easily drift from the rules by one. Instead, acceptedDots runs every value an edit can hold, 0 through 9999, through the same fit function and takes the min and max of what it stores. That way it can never disagree with the real rule, and ten thousand calls on an error path cost nothing.

The result needs an `any` flag, because a position has no valid value when the element is wider than the canvas. The caller then shows a separate message for that case. Tests should pin a few cases. The range ends must themselves be accepted, and the value just outside each end must be rejected. `any` must be false when sizePixels exceeds limitPixels. Size ranges should respect the 36-pixel minimum.